Looking up the location address for a name is slower than it needs to be because every call builds a temporary list of pieces on the heap, even for names that are rejected. The lookup should avoid that allocation while accepting and rejecting exactly the same names.

Right now addressOf splits the name on every underscore into a QList<QStringView>. It rejects the name unless there are exactly six parts and the last one is all digits. The views themselves are cheap, but the list is a heap allocation on every call. A name with many underscores also gets fully split only to be thrown away. This function is probably called for many names, most of which are not addresses, so that cost adds up. Instead I want six views in a fixed array. I take each of the first five up to the next underscore, and let the sixth run to the end. I return early as soon as an underscore is missing.

I still need to check that the accepted set does not change. With fewer than six underscore-separated parts, indexOf returns -1 no later than the fifth split, and I return nullopt, as before. With more than six, the extra underscores end up inside the last part. allDigits should then fail on it, but I need to confirm that allDigits rejects '_', because that now stands in for the old exact-count check. Empty parts come out as empty views, just as split produced them. Everything after the split that works on parts[4] and the other parts stays as it is. A test should cover names with five, six and seven underscore-separated parts, and a trailing underscore. It should also include a valid address to confirm the same fields still come out.